Each client connection can currently fill its whole receive buffer with an unfinished request head or an unbudgeted body. Many connections doing this at once take a lot of memory. A request head should take only a bounded part of the buffer. A body larger than that should read further only while it holds a share of a server-wide body allowance. Waiting for input must honour the same limit.

The worker builds its poll set in collect_worker_fds. Today it asks for POLLIN on the client socket whenever the receive buffer has any free space (io_space_len on c->rem.io), provided the client has not reached EOF and the body is not complete. It also drops the wait to zero when that space exists and TLS has pending bytes. read_stream no longer reads into all free space for the client stream. It reads only as far as rem_room(c) allows: up to MAX_HEAD bytes for a head, up to the body's end for a body, and past the head limit only with a budget claim in body_claim. If the poll interest stays on raw space, a connection whose allowed room is zero but whose buffer still has space keeps getting POLLIN. Readiness then returns at once, read_stream takes nothing, and the worker spins. The ssl_pending shortcut would keep the wait at zero in the same way.

So both the POLLIN decision and the ssl_pending check should use the same rem_room(c) that read_stream uses, instead of a second rule that could drift from it. The edge cases to cover are a head that has reached MAX_HEAD without ending, a body held back for lack of a claim, and a body that has arrived in full. A test should show that such connections are not polled for input and do not keep a zero wait. It should also show that reading resumes once room returns, for example after a claim is granted or the buffer drains.